The project's C++ sources have drifted from the style the formatter expects. Include blocks are out of alphabetical order: the two channel headers, `prod/channel/channel.h` and `prod/channel/client_caches.h`, sit after `prod/security/encryptor.h` when they belong with the other channel headers. Trailing `// telemetry` comments in the metrics structs are padded to an old, wider column. Every file should match what the formatter produces, so a formatting check passes and later changes carry no unrelated whitespace noise. Behaviour must not change.

The header lists `prod/channel/channel.h` and `prod/channel/client_caches.h` after `prod/security/encryptor.h`, so the include block is not in sorted order. In `ChannelMetrics`, the `// telemetry` markers are padded out to a column wider than the formatter now uses. Both are purely presentational. The field order of `ChannelMetrics` matters, though. Its comment says `create` registers every metric in field order. So I must not reorder any members, only the whitespace before the trailing comments.

The fix is to bring the file into line with the formatter's output rather than invent an alignment by hand. Moving the two channel includes up among the other `prod/channel/...` headers restores sorted order. That is probably harmless, because each header should be self-contained. Still, an include that silently relied on coming after the encryptor or contracts headers would surface here as a compile error, which is worth a quick build to confirm. The trailing comments are realigned per consecutive run of declarations. That is why lines like `channel_close_count` end up with a two-space gap while neighbouring groups align to a shared column. Members without a comment, such as `channel_invalidate_error_count` and `get_channel_status_error_count`, break the runs and stay untouched.

The same pass touches other files: the client metrics struct and its include order, long `upload_file` signatures, the `kNames` array, telemetry recorder signatures and some long test expectations. Those edits are equally cosmetic. The split string literals in the tests concatenate back to identical text, so assertions are unchanged. There is no new behaviour for a test to pin down. The existing suite passing and the formatter reporting no differences is the check that matters.